A ports.conf line whose device name has a NUL or another control character in it, or that is too long to be a path, is taken as a real device today. The port menu lists it like any other port, and picking it hands a broken file name to the serial library, which can crash the program. Such a port should show as unusable in the menu, with the reason in its status tip. Choosing it should give the usual comm-port error, with that reason, instead of trying to open it.

Right now PortMap::parseLine checks the key: the number has to parse cleanly and lie between kFirstPort and kLastPort. It then drops the line if the trimmed value is empty, and otherwise stores the value in devices_[n] as is. That means a value with an embedded NUL, a tab or DEL, or one longer than any path, ends up in the map as a device. The menu's status tip shows it, and PortRouter::open passes it to the serial layer, where a NUL probably cuts the name short or breaks it outright.

I won't just skip bad lines the way empty values are skipped now. A silent skip would make the port read as "no serial port N", and the user would not learn that their file is at fault. So I keep a reason per port in problems_, filled in by DeviceNameProblem: the value is empty, it is longer than 4095 bytes (the path limit without its NUL), or it holds a byte below 0x20 or equal to 0x7F. Bytes are tested as unsigned char, so UTF-8 paths still pass. A bad value leaves devices_[n] empty. An empty value now also records a reason rather than vanishing. problem(n) and describe(n) use the same bounds check as device(n), and describe prefixes the reason with "Unusable: " for the menu.

PortRouter::open has to read problem() before it checks for an empty device, so the message names the real fault. The menu's status tips probably need to switch to describe() as well. The test should write a name with a NUL in it and check two things: the status-tip text, and that picking the port shows the error dialog while the ticked port stays unchanged.